The integration log opened by the Kestle install builds its own date and time string by hand, while the run log stamps its entries separately. Both logs should carry one shared "month-day-year hour:minute:second" stamp with no zero padding, defined once and covered by a test.

Right now KestleInstall::StartIntegrationLog reads the local time from operations_.System().Now() and glues month, day, year, hour, minute and second together with std::to_string, dashes, a space and colons. That output has no zero padding. Because the format is spelled out inline, nothing ties it to the run log's stamp, so the two could drift apart silently. The fix is a free function next to Operations, declared in its header, that takes a platform::LocalTime and returns the same unpadded text. The install then writes the separator, that stamp, three spaces and "Initiating Kestle Configuration...". The log is still opened in Write mode, so this stays the one write that starts a new log.

I am adding a plain function rather than a method on Operations or KestleInstall because it needs only the time value and no system access. That also makes it easy to test directly. The run log's stamp probably ought to go through the same function, and its writer still needs checking. The test should pin down single-digit fields with no leading zeros, two-digit values like 12-31-2026 23:59:58, and midnight rendered as 0:0:0.